The sale-line and department-requisition line dialogs each build their own "查看图片(F4)" picture button, F4 handling and viewer code. That code is duplicated. Any line dialog should be able to offer the goods' picture the same way, in one place, so that the behaviour stays consistent.

Right now TF_Spxs_Sele and TF_Bmly_Sele each create a btnPic with namedButton and place it on m_input at their own grid cell (4,3 and 2,3). Each connects its own btnPicClick, which opens a windowOnce TF_Spxxgl_Pic2 viewer for gsn->text(). Each also overrides keyPressEvent so that F4 runs that slot through runCommand. The only real difference between them is the grid position. So I'll move all of it into LineDialog: a protected addPictureButton(row, column) that creates, places and connects the button and returns it, plus a public btnPicClick. Each subclass keeps its btnPic member but fills it from the helper.

F4 handling also moves into LineDialog::keyPressEvent. Not every line dialog has a picture, so it must act only when m_pictureButton is set. Otherwise it falls through to FieldDialog. Both subclasses then drop their keyPressEvent overrides and the now-unused includes. A test should check that F4 opens the viewer in dialogs that call the helper, and does nothing special in those that don't.